Block indent and unindent on a large selection are costly. Indent builds a text of one piece per line and pushes it through the general column-insert path, and unindent rewrites every changed line one at a time. The undo history keeps the removed text and extra changes for the step. I want one indent or unindent over any number of lines to be a single cheap step that keeps only a few bytes per line. Undo must restore exactly the bytes and the caret and selection from before, including blanks that trimming cut and short lines that were padded in column mode. Redo must restore exactly the state after.

Today DoBlockIndent joins the indent string with CRLF, once per line, and calls InsertBlock at the column. It does this inside an undo block and records two crIndent changes. DoBlockUnindent walks the lines and works out how much to take from each: a tab, or up to fTabWidth spaces with an optional tab after them. It collects the removed text joined with CRLF and calls ProperSetLine on each changed line under TUnicodeUpdateScope. It then records one crUnindent with the removed text. Both go through general editing machinery, and both keep text that grows with the selection. Exact restoration also depends on those generic undo paths handling trimming and column padding correctly.

My plan is to describe the whole step as a compact record of a line shift. The record holds the first line, the line count, the column, and whether it indents. An indent also keeps its single piece. For each line that is shorter than the column in column mode, it keeps the number of blanks used to pad that line. For each unindented line, it keeps a 16-bit code: the blank count doubled, plus one if a tab follows. Any trailing blanks that trimming cut go into one concatenated string.

ApplyLineShift builds each new line from the old one through a single batched fLines->PutLines callback, so no per-line edit bookkeeping is needed. The callback returns false for lines it leaves alone. The same function serves three cases: recording the step, redo (forwards without recording), and undo (backwards). I prefer this to a per-line undo list because one record costs a few bytes per line instead of copies of the lines.

The backward direction needs care. I first rebuild the line as it stood before trimming by appending its cut blanks. For an indent, a padded line is cut back to its length minus the padding and the piece. Other lines drop the piece at the column. For an unindent, I put back code>>1 spaces taken from a fixed 257-space string, since a tab is at most 256 wide. I then add a tab if the low bit is set. Redo does not trim again. It chops the recorded cut count instead, so it reproduces exactly what happened. The cuts and fills are read in line order with running cursors.

Several edge cases matter. LineCount is clamped to fLines->GetCount(), and a selection that ends at column 1 leaves out its last line. An unindent that removes nothing records no undo item, and neither step records one while the list is locked. The caret for an unindent still moves left by whatever came off its own line. After an indent, I set fActiveSelectionMode to smColumn before SetCaretAndSelection so the new selection ends are not clamped to short lines. The caret and selection from before and after are stored in the record, and ReplayLineShift restores them under a paint lock.

Other parts still have to change. The undo item needs to own the record, with a deep-copying assignment, and the undo list needs an AddItem that takes a prebuilt item. The undo and redo dispatch has to send crIndent and crUnindent items that carry a record to ReplayLineShift. The line store needs PutLines. A table test should cover tabs and spaces, several tab widths, trimmed blank and empty lines, a selection ending at column 1, and column mode over short lines. For each case it should check the text, caret, raw selection and mode after the command, after undo, after redo, and after a second undo.